The opening comment in the preset reader says that fields a version 1.0 file lacks keep their default values. In fact, the version-1.0 branches assign those fields explicitly. The comment misleads anyone who later edits the Preset defaults. Each fallback should explain the older format's behaviour instead.

When the layout is version 1.0, ReadPresetBlock assigns fixed values in its else branches. The remove and insert group gets RemoveActive 0, RemoveFromEnd 0 and RemovePosition 1, among others. The numbering group gets CounterPerDirectory 1 and NoLeadingZeros 0. The comment above the constructed Preset claims these are simply untouched defaults and also the struct's defaults. Whether they match the Preset defaults still needs a look. Either way, the reader does not rely on them, so the comment is at best redundant and at worst wrong.

I drop that general comment and put a short one in each fallback branch saying why the value is what it is. Version 1.0 has no remove or insert options, so they start switched off. Version 1.0 numbered per target folder and padded dates. Keeping the explicit assignments is better than leaning on struct defaults. A later change to the defaults for new presets then cannot silently change how old files load.

Behaviour does not change. A test should still pin the point: reading a version 1.0 preset yields exactly these values for these fields.